Animated cursor files have two problems. A small file can name many icon chunks, and each one can declare a large image. These are decoded one after another with no limit on the total, so memory grows without bound. Separately, converting the cursor to a frame strip allocates width × frame count × height even though the frames share only a few icons. The loader should refuse such files, or such a conversion, before it allocates, in the same way the other image readers do. A second issue: some files store their "rate" and "seq " entries as one chunk per step instead of one chunk for all steps. Today those files get wrong timings and sequences, and they should load correctly.

Right now `readIcon` checks only that a chunk has at least 6 bytes. It then hands the chunk to the icon loader, and `iconsRead` is the only thing that accumulates across chunks. The icon reader now enforces the shared pixel ceiling within one ICO or CUR file. That does not help here, because an animated cursor can carry any number of icon chunks, and each one passes that check on its own. I want one running pixel total for the whole ANI file. `LoadFromStream` owns it as `pixels` and passes it by reference into `readIcon`, as it already does with `iconsRead`.

Inside `readIcon` I ask `TIcon::DeclaredPixels` how many pixels the chunk's images declare, without decoding anything. I add that number to the running total with the shared helper, passing it as the width and 1 as the height. `DeclaredPixels` returns more than the ceiling once an icon is past it, and the helper rejects any width above the ceiling. So an oversized single icon and an accumulated overflow end the same way. On failure I call `readError()` instead of throwing `EInvalidGraphic`. The LIST loop catches `EInvalidGraphic` from a damaged icon and just stops reading icons. I want an over-ceiling file refused as a whole, so it must not land in that catch. I still need to confirm what `readError` raises, but it is probably the file-level read error that the RIFF header checks already use. If `DeclaredPixels` meets data too short to read, it raises `EInvalidGraphic`, so that case keeps the existing "damaged icon" behaviour.

The "rate" and "seq " handling currently takes `min(inFile / 4, frames.size())` entries and always writes from index 0. A file that stores one chunk per step therefore overwrites frame 0 every time and leaves the other frames at their defaults. I will keep separate counters, `ratesRead` and `stepsRead`, that persist across chunks. Each entry goes to the next frame for its kind, and writing stops once the counter reaches `frames.size()`. That handles a single chunk holding all entries and one chunk per step in the same way. Entries beyond the frame count are still ignored. If these chunks arrive before "anih", the frames vector is still empty and nothing is written, the same as today. The clamp of values to 0x7FFFFFFF stays.

In `AssignTo`, the strip is `w * frames.size()` wide and `h` high. The frames can all share one icon, so the pixel check during loading does not bound the strip at all. Before constructing the `TBitmap` I run the same ceiling check on `w * frames.size()` by `h`, done in 64-bit so the width product cannot overflow. On failure I throw `EOutOfResources` with "Out of system resources". This is a problem with the size of the conversion, not with the file's data, so it should not be reported as an invalid graphic. The header's declaration of `readIcon` needs the new parameter as well.

Tests should cover four things. First, an ANI file with many icon chunks, each under the per-icon limit but together over the ceiling, is refused and does not load partially. Second, a file below the ceiling still loads every icon. Third, one chunk per step for both "rate" and "seq " sets each frame's jiffies and index in order, and a single combined chunk still behaves the same way. Fourth, assigning a cursor with many frames of a large shared icon raises the out-of-resources error before any allocation happens.